The logistic weight in cal_r, 1.0 / (1.0 + exp(-s)), always goes through Python calls to np.exp and NumPy's scalar operators, even in the native backend. It should stay native where it safely can while giving exactly NumPy's results and warnings.

Today cal_r calls a free logistic_weight helper from logistic.hpp with the ArrayOps. That means the weight is built from Python objects each time, even when the native backend could do the arithmetic itself. I am moving this into ArrayOps as a virtual logistic_weight(exp_fn, s, one). NumpyCallBackend keeps the pure-Python form: it makes a float from s, calls exp_fn, adds one, divides one by the sum, and returns std::nullopt on any failure along the way. NativeBackend tries its fast path first and falls back to this form, calling after_python_code afterwards.

I don't reimplement exp. Instead the native path calls np.exp's own float64 inner loop, found at startup in the ufunc's type table. It is used only when the gate is open, when exp_fn is the np.exp remembered at startup, and once a one-time check has matched the loop's results bit for bit with NumPy calls. If the loop raises a flag that `reported` picks up, or kernels::logistic raises any flag, the work goes back to NumPy so its own operators report it. Tests should cover overflow at large negative s, a rebound np.exp, and bit-identical weights.